When a drag out of the panel's web view is dropped on another application on X11, the panel always reports the drag as dropped, even if the other application refused it at the drop. The refusing application's answer is lost, so the panel acts as if the content had been taken. A refused drop should count as not dropped, so that the image animates back and the panel's own bookkeeping stays correct. A drop the other application actually accepts should still count as dropped, and so should drops into a receiver inside this same process.

Today the `dnd-finished` handler, `onDragFinished`, calls `dragEnded(true)` with no conditions. On X11, GDK emits that signal both for a drop the receiver took and for one it refused. So the refusal never reaches `dragEnded`, `gdk_drag_drop_done` is passed true, and no snap-back animation plays. The only place the difference shows up is the receiver's XdndFinished reply, which GDK reads and then throws away.

I'll add a small watcher, `XdndFinishWatch`, in its own header that listens for that reply on the display. It has to be created before `gdk_drag_begin`, because GDK might read the receiver's finish before a watcher installed afterward ever sees it. Once the drag exists, the watcher follows it and is stored in `finishWatch_`. If the drag cannot start, the local watcher is simply dropped. `dragEnded` resets the watcher along with the drag. A new `droppedBy` decides the outcome. When the watcher heard a finish, its action decides. When it heard nothing, which happens with a receiver in this same process that answers without going through X, it uses `gdk_drag_get_selected_action`, the action that receiver last agreed to. Nonzero means dropped. I could read the selected action alone, but on X11 it doesn't reflect a refusal made at the drop. The cancel path stays as it is, so a refusal during hover still reaches `onDragCancelled`.

The test needs a real foreign drop target that answers in each of three ways: it takes the drop, it refuses at the drop, or it refuses while hovering. Each case should check how many drops the target saw (1, 1 and 0) and the single ended value (true, false and false). It should also confirm that the panel's own receiver under that window never sees the drag.